The maze benchmark reports timer rates and CPU cost over its measured window, but it says nothing about how often the maze's surface actually repaints. A run can keep every timer on schedule and still redraw far less, or far more, than expected, and today nobody can tell from the output. I want the benchmark's summary line to also report the frame rate during the measured window only, so that rendering regressions or wasted redraws show up next to the timer and CPU figures when comparing platforms or changes.

Right now the benchmark starts the s45 maze, waits 1200 ms for things to settle, then sets `counting`, zeroes callgrind stats, records CPU time and starts the wall clock. When measuring ends it prints the platform, seconds of play and whether timers ran without handlers, followed by the per-timer table. Ticks are counted per timer, but paints are never observed, so the output can't say whether the drawing keeps up.

A paint event on the maze's client area is one frame, so the cheapest way to count frames without touching the maze or the drawn controls is an event filter installed on `maze.clientArea()`. The filter returns false so painting goes on unchanged. It only counts while a flag is set, and I set and clear that flag in the same places `counting` is set and cleared. That keeps the frame window aligned with the CPU and timer window, so the warm-up paints before the 1200 ms mark are left out. Dividing by `elapsed` gives frames a second in the same units as the rest of the line. Calling `clientArea()` means including the drawn-controls header, and the filter needs `QEvent`.

There are edge cases. If the platform coalesces updates, several update requests produce one paint, which is what I want, because that is a real frame. Child widgets get their own paint events, and those are not counted since the filter sits only on the client area. That is probably fine as long as the maze draws on that one surface, but it is worth checking. `elapsed` is nonzero after the measured interval, so the division is safe. A check should confirm that the printed rate is roughly the repaint cadence the maze drives, and that it is zero if nothing repaints.